Tag-name matching is slow. The tree builder checks every tag against many candidate names, and most of those names have a different length. Each check still goes through a call into another translation unit. The cheap mismatch case should cost about one comparison, so that head rewriting gets faster without changing any match results.

Right now TagNameIs is only declared in the header. Its body lives in the tokenizer source and compares the sizes, then calls StartsWithNoCase. The tree builder asks it many times for every tag. Since the body can't be inlined at the call sites, each check pays for a call even when the lengths already differ. I'll move the definition into the header as an inline function. It keeps the early size check and then folds each ASCII uppercase byte of `name` to lower case and compares it with `lower_name`. I could instead mark the source version inline or depend on link-time optimisation, but a header definition with no dependencies is simpler. It also avoids pulling StartsWithNoCase into the header.

Only A–Z get folded, and `lower_name` is assumed to be lower case already, as the comment says, so behaviour should stay the same. The out-of-line definition in the source file has to go, or there will be two definitions. A test should cover a length mismatch, mixed case, non-letters, the empty name, and bytes above 127, which must not be folded.